A label can show a stored name, such as a category, fitted to its width. Once its width or font changes, it should show the name shortened in the middle, or whole again when it fits. Today the test helpers for labels can only check a name shortened between a given head and tail. No single check confirms that a label showing a name stays readable. That means every line within the label's width, the lines together within its height, and the name either whole with no tooltip or shortened no more than needed with the whole name as its tooltip. Tests need that one-call check.

The label test helpers already have expectNameShortenedToFit. It takes a label, a head, the name and a tail, and checks that the name is cut in the middle and no more than it must be. Tests for a label that only shows a name would have to work out for themselves whether it was shortened, call that check with empty head and tail, and check the tooltip by hand. I want one helper, expectShowsName, that the fitted-name tests can call after each resize or font change.

The helper measures with QFontMetricsF built from the label's own font, since a font change is one of the cases under test and the widget's fontMetrics could lag. It checks against contentsRect, not the full rect. It splits the text on newlines and trims trailing spaces before measuring each line, because wrapping can leave blanks the layout does not draw. The height check is the line count minus one times lineSpacing plus one line height, against the room's height. I take the larger of the room and one line height, so a label shorter than one line still passes with a single line. The ellipsis character U+2026 decides the branch. Without it, the text with newlines joined into spaces and simplified must equal the simplified whole name, and the tooltip must be empty. With it, I hand off to expectNameShortenedToFit with empty head and tail and require the tooltip to equal the whole display name.

The name arrives as stored bytes, so I convert it with ToDisplay. That needs the core text header included here. I add a SCOPED_TRACE naming the label and the name, so a failure among several calls is easy to trace. I also extend the file's top comment to describe the new check. A test should narrow a label, enlarge its font and widen it again, checking the name is shortened each time and whole again with no tooltip.